The mapping from a device status to what a client may be told currently lives as a private helper inside the slave worker. The device layer is also starting to say what one failing device operation comes to, and that includes the client-facing status. It needs the same rule. Without one shared definition, the two places could drift apart and clients could get inconsistent codes.

Right now the slave worker keeps a file-local `clientStatus(int rc)`. It returns `rc` when `isVexaError(rc)` holds, and otherwise `VEXA_ERROR_DEVICE_ERROR`, which means -126. Both `loadGraph` and `endTask` call it. `endTask` then logs whenever the answered code differs from the library's status. The device base class already has the static `faultOf`, the one place that decides whose failure a status is. The device side now needs a client status for its per-call outcome too, so the rule should live next to `faultOf` as a static on `VexaDeviceBase`. The worker should call that static, and the local helper goes away.

I keep the rule exactly as it is, so behaviour does not change. Service codes pass through unchanged, 0 included if `isVexaError` accepts it. Any status that is not a service code becomes -126. The `code != rc` log in `endTask` still fires in the same cases. Whether `isVexaError` treats 0 as a service code still needs a check, because a success status passing through the outcome must stay 0. Tests should pin the mapping: a library failure gives -126, while service codes and client codes come back as they are.